When a house needs no heating at its location, the annual evaluation still labels the seasonal performance factor as if it covered heating. The user is also not told why the heating heat is zero. If the heat pump makes no hot water either, a meaningless year is shown. The evaluation should explain the situation, relabel the factor as hot water only, and show nothing when the heat pump delivered no heat.

At present the evaluation logic class only says whether a record's figures are computable (Berechenbar). Nothing tells the dialog or the document that the year's heating heat, meaning the heat pump's plus the second heat generator's, is effectively zero. Nothing tells them that the heat pump delivered no heat at all. I am declaring two static predicates next to Berechenbar. One is OhneHeizwaerme, on AF_WPWaermeHeiz plus AF_ZweiterWEHeiz. The other is OhneWPWaerme, on AF_WPWaermeHeiz plus AF_WPWaermeWW. Both use a threshold of half a kWh, because anything below that displays as 0.

Making them static on the logic class lets both users share one definition. The dialog uses it to relabel the factor as hot water only. The document uses it to tell the user why and to refuse the result. This avoids each side comparing the fields in its own way. Tests should pin down the 0.5 boundary: a sum of exactly 0.5 is not "none". They should also check that heating by the second generator alone still counts as heating.